Test support code across several files uses std::regex directly for escaping, replacing and scanning XML or tool output, each with its own iterator boilerplate. This file's helpers, expressionList and linksOf, should stop depending on std::regex. They should go through the shared pattern helper the other test files are moving to, so regex use in tests is consistent and easy to change later.

Today expressionList escapes each expression's regexp by running std::regex_replace twice: "&" becomes "&amp;", then "<" becomes "&lt;". The order matters, so ampersands are escaped before the entities are introduced, and I keep that order. linksOf builds a std::regex for "<link [^>]*/>" and walks a std::sregex_iterator by hand to collect each match's text. The other test support files are switching to a shared Pattern wrapper with replaceAll, all, count and a Match type, so this file should use it too. Otherwise std::regex and its verbose iteration stay in one corner.

The swap is direct. Pattern("&").replaceAll(...) and Pattern("<").replaceAll(...) replace the two regex_replace calls, and a range-for over Pattern(...).all(xml) that pushes m.str() replaces the iterator loop. I drop the <regex> include and include support/Pattern.h. The replacements are literal strings with no "$" groups, so how Pattern treats replacement syntax should not matter here. I should still check that Pattern handles this simple character class the same way std::regex did. Existing tests that build expression lists and read links should keep passing unchanged. That pins down the escaping order and that every self-closing link tag is still collected.